Several editing commands (combine math, point math, cut) repeat the same preamble: require a drawn selection, then refuse with a warning if any part is protected. The copies can drift apart. All of these commands should share one guard so they behave identically when nothing is selected or the selection is protected.

Right now MathCombine calls SelectedDrawn, returns NotRun when there is no selection, and otherwise checks doc.AnyProtected over sel->begin to sel->end. If that range is protected it shows ERRMSG(2) through the prompter and returns Refused. EditCut and MathPointOp carry the same six lines. I want one helper that does exactly this. It returns the optional selection and reports which outcome stopped it through an out parameter. Each caller then becomes three lines, and the outcome codes stay the same as today. I chose an out parameter, not a variant return, so callers can keep using `sel->begin` unchanged.

The subtle point is ordering. In MathCombine the check has to run before SaveUndo and FillWaveClip, so a refused or empty selection must not touch undo or the clipboard. Keeping the helper call first preserves that. Tests should check three things for each command: NotRun with no selection, Refused plus exactly one warning on a protected range, and no undo entry in either case. The other callers of SelectedDrawn probably also need a look to see whether they want the same guard.